The simulator starts with an empty flash unless a file is loaded, so a real chip's usual state, an old firmware already in flash, cannot be exercised. At power-up or reset it also does not decide between firmware and bootloader the way the boot ROM does. The simulator should by default start with a deterministic old firmware whose vector table carries a valid checksum. Every power-up into the firmware should check that checksum, say on stderr what it decided, and fall back to the bootloader when the checksum is invalid. There should be a `--blank` option for an erased start. This lets flashing tools be tested against realistic boot behaviour.

Today the only flash option in kRows is --load, which preloads a binary at address 0. The help text says nothing about what else is in flash, and nothing describes a vector checksum check at power-up. I want the default flash to hold a fixed old firmware: 100000 pseudo-random bytes from a fixed seed, which reaches into the second 32 KB sector so sector-level erase gets exercised, and a vector table whose eight words sum to 0. The check word sits at 0x1C on Cortex-M and at 0x14 on the LPC2364. A fixed seed keeps runs reproducible.

A new --blank flag gives the erased start, and it maps to SetFlag on a blankFlash field in the options. The --load help has to say that the rest of flash is erased and that the file replaces the old firmware. kOutro gets a paragraph on the default contents and one on the power-up rule. The check applies to every entry into the firmware (--start firmware, SIGUSR1, --power-cycle-to firmware, the end of a power cut). It does not apply to deliberate bootloader entry (--start bootloader, SIGUSR2, the enter-ISP frame). When the check fails, the bootloader runs unsynchronised. I also fix the two exact stderr lines so tests can match them.

Beyond the help, the options struct, flash initialisation and the reset paths all need the checksum logic. A loaded file with a bad checksum should land in the bootloader, and so should --blank, since erased words do not sum to 0. I would probably want to confirm that. Tests should pin down the checksum offset for each chip family, the two message texts, the fact that no check runs on deliberate ISP entry, and the determinism of the generated image.